A right-click on the window or the trend plot can arrive while the control tick is paused and pumping events. The context menu then opens inside that pause and holds the tick for as long as it stays open. Its commands (open and save profile, save the plot as PNG or PDF, open the run records folder) also start their dialogs while the menu is still running its own event loop. The menu and each of its commands should wait until the program is free, so that the tick is never held up. The records folder command must still open the folder the run records actually go to.

Right now showContextMenu builds a QMenu on the stack, sets up a basicutilities::PumpScope and calls menu.exec. The comment there says tick and replies may run during exec. The trouble is the other direction. If the right-click is handled inside a pause of the tick, exec nests in that pause, and the tick cannot resume until the operator closes the menu. The commands have the same problem. Each one is connected straight to its slot or lambda: openProfile, saveProfile, savePlot(false or true), openRecordsFolder. So it fires from inside menu.exec while the PumpScope is active, and any file dialog it opens nests one level deeper.

The project already has basicutilities::alertWhenFree for this reason: the run record's failure alert must never appear inside the tick. whenFree is the general form. I import it with a using declaration and route everything through it. The whole body of showContextMenu goes into a whenFree call that captures globalPos by value. Each command becomes a lambda that defers its real work with whenFree: the pointer-to-member call for the profile entries, and plain calls for the plot and folder commands. Because those commands fire while the menu's PumpScope is active, deferring them probably means they run after exec returns, once the menu has closed. I pass `this` as the first argument, probably so that a deferred call is tied to the window's lifetime; I still need to check how whenFree treats it. Disabling the menu entries would not help, since the menu itself is what holds the tick.

One edge to note: fillContextMenu now runs when the deferred call runs, not at the moment of the click. So the `free` flag that enables the profile entries reflects the state at that later time, which is what I want.

The records folder no longer lives in recordsFolderPath. History setup now hands the folder to RunRecord::setFolder, and the header declares a recordsFolder() getter. So openRecordsFolder has to call recordsFolder(); that makes it open the folder RunRecord writes to, including one set through setRecordsFolder. Tests should pin down three things. A right-click during a tick pause shows no menu until the pause ends. Choosing Save plot as PNG opens its dialog only after the menu is gone. Open run records folder creates and opens the folder that recordsFolder() reports.